Two helpers both cut a string to its first N UTF-8 characters. One of them, CutToChars, is declared beside the INI number parsers and has its own tests. We want a single character-limited prefix helper to remain, used everywhere, so the two cannot drift apart.

CutToChars walks the bytes and counts each byte that is not a continuation byte (top bits not 10) as the start of a character. When it reaches the start of character number maxChars + 1, it returns everything before that byte. Otherwise it returns the whole text. IniProfile::ReadString uses it to cap values at kMaxProfileValueChars. The config load test expects WORKPATH to equal HomeDir() cut the same way. TextCodec already offers Utf8Prefix, and its tests already show it counting characters rather than bytes. So I'm deleting CutToChars and its declaration, not keeping the two side by side.

ReadString will call Utf8Prefix instead. The MissingFileGivesDefaults test will build its expected value with Utf8Prefix and include platform/TextCodec.h. The four old CutToChars cases move into the Utf8Prefix test, so they now apply to the surviving helper: plain ASCII longer and shorter than the limit, pure CJK text, and mixed ASCII and CJK. Any other callers of CutToChars still need to be found and switched over.